Cancelling a write while the drive is being verified currently marks the image as finished, as if the drive had been checked. A finished image lets the page delete the downloaded file. The user can then lose the download while the drive was never verified. Cancelled verification should be reported as a failure that says what happened.

In LinuxDrive::cancel, when the helper is running and the status is WRITE_VERIFYING, the code sets the status to FINISHED on the grounds that the data is already on the drive. That is wrong. FINISHED means verified. The unchecked drive could hold anything. The test comment also says the page deletes a download only once its image is finished. So a download could be thrown away on the strength of a check that never ran. I considered leaving that branch with a more specific status, but reusing FAILED with a clear error string keeps the page's existing handling and keeps the download.

The message should tell the user that the image was written but not checked: "Verification was cancelled: the drive holds the image, but it was not checked." The other branches stay as they are: download states, FINISHED, and the "Stopped before writing has finished." case. The cancelWhileVerifying test has to change to expect FAILED with that exact error string, and it should still check that the helper process dies.